Some of the database code does not follow the project's formatting conventions. One query call in the VAT reading code is wrapped differently from how the formatter lays it out. An include list elsewhere is also out of alphabetical order. Bring both into line so formatter checks pass and later diffs stay clean.

In read_vat, the count query that trims vat.lines to the number of invoice_items rows is wrapped after the opening parenthesis of sql.query. The formatter instead breaks after the equals sign and keeps the whole call on the next line. In another file, the include of vat_sql.h sits between document_sql.h and errors.h rather than in alphabetical position after store_location.h. Neither is a behaviour problem. They are drift from the configured style, probably from hand edits, and they make formatting checks and future diffs noisy.

The fix is purely mechanical. I reflow the statement and move the include, and I leave the query text, the $1 binding of invoice_id, and the resize logic alone. Reordering headers could in principle expose a missing dependency in vat_sql.h, so I should confirm that it still compiles standalone. No new test is needed. The existing tests and a clean run of the formatter check should stay green.